The locked-Hermes metrics test checks for no busy wait by timing the observer call with the wall clock. On a loaded machine that time stretches past the limit even when no busy wait happens. The test should fail only when a real busy wait occurs.

The test `HermesAusenteTravadoOuEstranhoDaZeros` takes an exclusive lock on the database and runs `soObservador(travado)`. It then asserts that less than four seconds of steady_clock time passed, so a 5-second busy timeout would be caught. Elapsed wall time measures scheduling as well as SQLite, so a slow CI box can push a correct run over four seconds. What I actually want to know is whether SQLite waited on the lock. SQLite waits through sleeps, so I can add up the sleeps it requests while the locked file is read. The test helper `zelva::teste::SonoSqlite` exposes that total through `Total()`, which keeps the same four-second bound against a load-independent number.

A larger wall-clock margin would also stop the flakes, but it weakens the check, and the 5-second wait is only just above the bound. Counting requested sleeps stays exact. I still need to confirm that the helper is constructed after the lock is taken and before the observer runs, so only this read's sleeps are counted. I also need to check that it returns a duration comparable to `std::chrono::seconds`. Other timing tests in the suite are being loosened in the same spirit.